The end-to-end tests drive the uploader through raw pixel coordinates and anonymous box positions. Recovery sets its own Start and Recov numbers, and the reliability runs repeat Node 1's corner by hand. Message box answers read as "rightmost" or "second from right" rather than OK, YES or NO, and every test repeats the same start-up steps. Tests should name the screen's buttons and box answers, start a run in one call, reach later pages of the program list, and compare the log and screens against stored reference files. Today, layout drift or a changed log line goes unnoticed.

The rig now offers one generic Touch(x, y), a TouchRow that only reaches the list's first page, and an AnswerBox that takes kRightmost or kSecondFromRight. So each test carries its own geometry. The recovery test defines kRecovX = 7 + 32, kRecovY = 550 + 32 and kStartX = 435, kStartY = 517. The reliability engines table stores 73 + 32, 410 + 32 for Node 1 and 435, 517 for Start. When a box is answered, the reader has to know that the rightmost button means OK or YES and the next one means NO.

I want the header to own the main screen's layout. Each button is a 64 by 64 face, so I describe it by its top-left corner, a Spot. Touching a Spot adds 32 on both axes. This keeps one value usable for both a touch and a pixel check that needs the corner. kStart at 403, 485 gives 435, 517. kRecov at 7, 550 gives 39, 582. Both match the numbers the tests use today, so nothing moves. The node buttons follow a rule, not a table: x is 73 + 66 times ((n - 1) mod 5), with y 410 for nodes 1 to 5 and 480 otherwise. Node 1 gives 73, 410, the same corner the Atmel engine touches now. I make NodeButton constexpr so the engines table can hold it as a constant. For the box answers I use kOk and kYes, both 0, and kNo, 1. The values stay counted from the right, so existing arithmetic such as ButtonX(button) still works.

TouchRow keeps its formula, but it becomes an alias of TouchListRow. Page down at 450, 380 and page up at 450, 195 let a test reach files past the first page. ShowsButtonAt moves out of the rig, probably into a pixel-check helper that reliability code can call directly. The rig keeps a Spot-based Shows. The local Eventually poller also goes, in favour of a shared poll helper, with a 50 ms step because logs and screenshots are read whole. MakeImageFile's comment loses "made by objcopy". The HEX text is probably produced in-process now, which I still need to confirm in the implementation.

StartRun folds the common opening into one call: the bench with one "--node" per entry, the uploader, the file touched, then Node n or Start when n is 0. It should wait for the prompt the file brings, as SelectFile does, so the following touch does not race the screen. AnswerBox also has to wait for its box to disappear. Otherwise the next AnswerBox could find the old frame still drawn.

For the reference comparisons, the log is compared byte for byte through LogBytes, with line ends included. The header's date and time make every run differ, so I blank the text between "Date: " and " - Ver: ". Screenshots are compared pixel for pixel. A script sets an environment variable to write the references instead of comparing, and the files live in a golden folder next to the rig's source. BusTrace exposes the bench's candump-style frame log for the same kind of check.

Tests should pin down a few things. Shows(shot, kStart) must hold on the main screen. Touching NodeButton(6) must reach the lower row. A full recovery run must match its reference log apart from the date. A second run of the same scenario must produce identical bytes, which shows the header masking is the only variance.